The skill warmup bar listens for activation start, done and interrupted using its own local event codes. Other UI frames are moving to the shared, named broadcast events that the avatar and client layers publish. The warmup bar should listen to those shared skill events too, so it starts, completes and shows interruptions from the same source as everyone else.

Today GmSkWarmupProc registers for three broadcasts, kGmEvtActivationDone, kGmEvtActivationInterrupted and kGmEvtActivationStart, and it dispatches on the same constants. The start event calls Start with the wparam cast to GmActivationStart. Done and interrupted each check Controlled(w) and then call End with completed or interrupted. Those bare constants are private to this proc. The other frames are switching to shared event descriptors, where the numeric code comes from a .code member and often goes through FrWParam. The warmup bar is one of the frames still left on the old codes. I map start to kAvEventSkillTimes, done to kAvEventSkillRelease and interrupted to kAvEventSkillEnd. I use their .code values both in the registration loop and in the case labels, so the two cannot drift apart.

I keep the existing casts to GmActivationStart and the Controlled(w) checks unchanged. That is only correct if the new events carry the same payload layout, and I still need to confirm that. If a typed FrWParam accessor exists for these events, switching to it would be cleaner, but the payload type must match first. The old kGmEvt constants can probably go once nothing else uses them. A test should send each of the three broadcasts and check that the bar starts, ends as completed, or ends as interrupted. It should also check that the done and interrupted events are ignored when Controlled(w) is false.